The randomized model test for phrase search and linking only knows ASCII. Its word list has no accented words, and its helpers use the C library's character classes, which in the default locale treat every byte from 0x80 up as a non-letter. The code under test, however, treats letters of the single-byte code page's upper half, such as é and É, as word characters, and curly quotes as word breaks. That behaviour gets no random coverage. The model should agree with the real rules and the generator should produce such words, raw and hex-escaped, so the randomized runs exercise them.

Today the model decides what a word is with std::isalnum and std::isalpha, and it folds case with std::tolower. In the default locale these only accept ASCII. Model calls std::isalnum on a plain char, and the cased-word helper calls std::isalpha on one too. For bytes of 0x80 and above that char is probably negative, which is not a valid argument to those functions. The generator also only hex-escapes a character when isalpha says it is a letter. Because kWords holds only ASCII, none of this has mattered, but it means the randomized run never checks how accented letters join words or how a byte like 0x93 splits them.

To close the gap, I need one definition of a letter that matches the code page the search assumes. That means ASCII letters plus every byte from 0xC0 up, except the multiplication sign 0xD7 and the division sign 0xF7. I'll put this in a small Letter predicate, with WordChar adding the ASCII digits. Then Model's word splitting, SearchWords, Generate's choice of escape, and the hot-spot text check all share it. Leaning on a locale such as setlocale with a Latin-1 name is tempting, but it depends on what the machine has installed and would make the model drift from the product. A fixed rule is better.

Case folding follows the code page layout. Upper-case letters have bit 0x20 clear (0xC0–0xDE, and A–Z), and their lower forms are the same byte with that bit set. So Lower flips 0x20 on a Letter whose 0x20 bit is clear. The trap is 0xDF, ß. It has the bit clear, but it is lower case and has no upper form, so Lower must leave it alone or it would become 0xFF. Cased has the mirror problem: flipping 0xDF or 0xFF would turn one into the other. So it skips letters whose low five bits are 0x1F, which catches both and no ASCII letter. The old Cased flipped any isalpha char. With Letter it now also flips the upper half, which is what we want.

For escaping, Generate should sometimes write any upper-half byte as \'xx, letter or not, not just letters. That way both the raw and the escaped paths of 0xE9 and of the quote 0x93 get covered. Testing c < 0 alongside Letter does that, since those bytes are negative as plain chars here. Braces keep their backslash escape as before.

The word list gains "café", "Été" and the bare quote 0x93. The quote can only be a word break, so it checks that text after a curly quote still starts a fresh word. The two accented words check that é extends a word, so "caf" must not match inside "café", and that É and é match each other. The long internationa… line just wraps.

After this, the randomized test should pin down several things. A trailing é keeps a shorter ASCII phrase from matching. \'e9 and a raw 0xE9 give the same result. A phrase differing only in accented case still matches. A quote byte before or after a word does not stop a match. A few hand-written cases in the other test files that covered the same ground can then go. The tab cases stay as explicit checks. I should still run the seeds a good while to make sure the model and the code agree.